The main window's status line and busy lamp are managed by hand from several pages. Each caller sets label texts and starts or stops the lamp itself. Whether a scan is running is decided by comparing the state label's text with "Scanning...". The Scan, Search and Stop commands are enabled and disabled separately in each place. This is fragile: a wording change or a missed call leaves commands in the wrong state. I want one owner that tracks what the program is busy with, keeps the status line and the lamp in step, and drives the commands from that state.

Right now MainWindow keeps busyLamp, statusStateLabel and statusProgressLabel as public members. It exposes SetStatusTexts, StatusStateText, StatusProgressText, Scanning and ResetFinishedStatus. Scanning() is a text comparison against kScanning. ResetFinishedStatus clears both labels only when the state reads kFinished. scanNow starts the lamp, disables scanNowAction, scanAction and searchFilesAction, and writes "Scanning..." itself. ManualCheckDone then undoes each of those steps by hand. The file search pushes progress by reading the current state text back and writing it out again. Every navigation slot in this file calls ResetFinishedStatus first. The underlying problem is that the status text doubles as the program's state.

I'll move this into an Activity object that BuildStatusBar creates with the two labels and the lamp. Those widgets become locals there, so nothing else can touch them. Activity has Begin with a Kind, Finish, SetProgress, ClearFinished, Busy and Current, and it emits Changed. MainWindow connects Changed to a new ActivityChanged slot. That slot enables Scan and Search only when idle, enables Scan now only when idle and a favorite row is selected, and enables each Stop action only for its own kind. This replaces SetScanButtons. I chose a single owner over a plain enum on MainWindow so the labels and the lamp cannot drift from the state.

In this file the work is simple: every navigation slot calls m_activity->ClearFinished() instead of ResetFinishedStatus, and it needs the activity header. Elsewhere, CurrentActivity() replaces Indicator() and the text accessors, and callers of those probably need updating. One edge case: ManualCheckDone re-enables scanNowAction after Finish, even when showing the changed group has cleared the selection, to keep the old behaviour. Tests should check that Busy() follows Begin and Finish, that ClearFinished clears only a finished status and not a running one, and that each Stop action is enabled only during its own kind.